To run a mistakes test today, callers must set the test engine's ErrorsMode flag by hand before loading the test and clear it again afterwards. If they forget, the flag leaks into the next test, and an early return can leave it in the wrong state. The window, the fuzzer and the tests all repeat this dance. The wanted outcome is that a caller asks the window to load a test of a given kind, lessons or mistakes. The engine should then be set up entirely from that request and from the window's ticks, with no hidden state carried over between tests.

Right now LoadLekce reads test.ErrorsMode to pick between the mistakes file and the ticked lessons. It fills test.WordPool and test.TestKinds directly, shows the refusal messages, and on an unreadable mistakes file resets ErrorsMode itself. btnErrorsClick sets the flag, calls LoadLekce and StartTest, and clears the flag again. The mistakes test in this test file does the same, toggling test.ErrorsMode around its calls. I want the mode passed in as a parameter, with Lessons as the default. Collecting the pool becomes a pure step that returns words, kinds and refusals. The engine is configured in one place: ErrorsMode is set only when the pool may start in Mistakes mode, and StartTest clears it when the test ends.

In this test I drop both the assignments to test.ErrorsMode and pass TestMode::Mistakes to each LoadLekce call. The checks stay as they are: the pool of three lines, the filtered pool of two after ticking the plural kind, and the "Musíte vybrat druh zkoušení !" refusal when no kind is ticked. The fuzzer's prepare helper needs the same treatment, and SaveErrors now arrives through setUp.